The profile command prints its step and each sample's distance through printf-style "%.4f", which probably follows the process locale. Under a locale with a decimal comma, values could collide with the comma-separated u,v coordinates and break scripts that parse the output. These numbers should always use a dot with four decimals, whatever the locale.

Today `profile` writes "samples=%d step=%.4f" and then, for each row, "%d %d,%d %.4f %d " with the distance, followed by the second value or "-". The coordinates already use a comma between x and y. If the C locale is switched to one with a decimal comma, which I believe printf honours, the distance reads like another comma-joined field. The same "%.4f" pattern sits in the profile CSV export, the compare pair line, the HTML report and the measure text. The option field reader also replaces strtod, which is probably locale-sensitive as well. So I want one shared formatter, `text::fixedDecimal(value, digits)` in the number_format header, and I will use it at every site.

Setting the locale back to "C" around each call would be fragile, so I won't do that. Here I format `content.step` and `row.distance` with four digits and pass `.c_str()` into `text::format`. The temporaries live until the end of the full expression, so the pointers stay valid. The samples=0 early return stays as it is. A test should set a decimal-comma locale and check that the step and distance lines show a dot and exactly four fractional digits.